When a purchase approval arrives in a frame that also carries new device metadata, and the application's onStatusChange callback throws on that metadata, the approval can fail to reach the job's start handler. The application catches the exception around its loop, but the cashier may then see a failure for a payment that went through and charge the card twice. The approval must still reach its handler, and the job must end completed.

Right now a frame's metadata is probably told to onStatusChange in the middle of handling the frame. If that callback throws, the exception unwinds out before the reply reaches its request, so the start handler hears nothing or hears a failure. The companion test for the device's logout shows the same shape. There, a throwing onStatusChange on the logout's metadata used to leave the session open. It is now expected to end the session anyway, with the exception still coming out to the caller.

So I want each frame to be planned first and then handled whole: what is told, which requests fail, and who hears the result. That plan is applied so that a throwing callback cannot cut the rest short. This is better than catching inside the network layer and swallowing the exception, because the application should still see its own exception at its loop.

This test scripts a purchase whose frame carries battery_level "41" and makes onStatusChange throw only on that level. It uses runCatching to stand in for the application's loop. It should pin down three things. The exception comes out exactly once. The start handler hears "approved" and nothing else. The job's status is completed.